Push handlers in the RPC connection get a params document that is only a view into the receive or inflate buffer, so keeping it past the callback means copying it. Pushes should come with documents that own their bytes, cheaply, even when many arrive in one read.

Today BSONObj offers fromBytes, which copies, and viewOf, which only borrows: viewOf hands back a document holding an empty SharedBuffer over bytes the caller must keep alive. For pushes that is the wrong trade. The bytes live in buffers that are reused for the next package, yet copying every push on its own costs one allocation per document. I want many push documents copied into one shared block, each holding a reference to that block so it stays alive until the last document is dropped. So I am adding BSONObj::viewIn. It takes the block plus a pointer and size inside it, validates the same way viewOf does, and stores the block in buf_, so isOwned reports true.

The arena that fills those blocks, and its use in onPackageReceived, live elsewhere. The header only declares viewIn, next to viewOf, with the same FieldNames default. A test should keep hundreds of pushes across several blocks, with packages split across reads and some of them compressed. It should then check that each kept params document is owned and still reads the right values after the receive and inflate buffers are reused.